The bass walk can fail when it draws the beat between two anchors. If the anchors sit far apart, there may be no chord root near both, and the line cannot find a note. Every beat between any two anchors in the bass range should yield a note, for every chord. The rule gen_2 follows should also be written down.

The header comment says each beat generator "draws as its description says", but gen_2 has no description. As far as I can tell, gen_2 approaches n when a or n is the root. Otherwise it looks for the root within an octave of both anchors. The last chord's anchor is drawn without a leap limit, so the two anchors can be any notes of E1..F3. When they are more than an octave apart, probably no octave of the root is near both, and the draw fails. I will make gen_2 fall back to the root nearest the midpoint of the two anchors. That keeps the line centred between them, which is better than picking either end. The header comment will spell out all three cases. The implementation needs the matching change, and gen_3 and gen_4 still need a look for the same gap.

The test should be exhaustive rather than a handful of examples. It should cover all twelve roots and every name in Chordtype::all_names(), with the scale taken from Tonalana::analyze. For each, every anchor pair with note numbers 28 through 53 should check that gen_2, gen_3 and gen_4 do not throw. Each failure message should name the chord and the two anchors, so a failing case is easy to find.